The game-host tests cover only some of the ways a game can end. A game can end because the whole text is typed, because the session ends short on the first key (as too many errors would), or because the game itself finishes, for example when its countdown runs out. Each ending should be exercised on every game host, checking what gets recorded and how often the session is told its time is up. Hosts should also be torn down cleanly between cases.

The fixture already wraps a LessonRig as screen, holds the game layer as a TModalWindow, and has an endShort flag that makes the next key end the session short. Current() returns the current lesson record. Tests probably drive hosts key by key and set endShort by hand, so covering each way a game ends means repeating that loop in every test. I plan to add an End enum with kWholeText, kShort and kGameOwn, plus a kEnds array, so tests can loop over all three. TypeToEnd sets endShort only for kShort. It sends the whole text for kWholeText and only the first key otherwise, stops as soon as OnChar refuses a key, then clears endShort again so the flag cannot leak into later keys. For kGameOwn, the test itself has to trigger the game's own end after that first key.

TimeUps counts the "TimeUp" entries in screen.runs.calls, so a test can pin down that the time-up notice arrives exactly once rather than never or twice. CloseHosts clears those calls, deletes the layer's children and flushes the manager's deletions, so each ending in a loop starts from a fresh layer and an empty call log. TypeToEnd reads text[0] without a length check, so with empty text kShort and kGameOwn send the null character as their one key.